Confirming a weighing at the production station takes too long between pieces. Every confirmation runs the same handful of lookups again and again: lot, gross weight, quarter, tare, family, yield, the next ids and the order totals. Each one seems to go to the server as if it were new. Closing a weighing also reads the order's main grid twice, once when the screen is cleared and again in the refresh that follows.

I want the confirm-and-close cycle to be cheaper, with the same checks, messages and error behaviour. The grid must still be read when the refresh fails.

Right now the confirmation path builds a fresh Query for every lookup. That covers Q_SituacaoTabelaPcp, Q_Lote, Q_PesoBruto, Q_QuarteioExpedido, Q_RegistroQuarteio, Q_VerificaQuarteioAutomatico, Q_Produto, Q_Tara, Q_ParametroRendimento, Q_Familia, Q_CaixaExpedida and Q_PesagemCapote. It also covers the sequence reads ProximaPesagem, ProximoQuarteio and ProximoLoteEntrada. Several of these run once per piece inside gravarPeca, so a weighing of several pieces repeats them many times. The statement text never changes, only the bound values. The Query wrapper already has a Reused mode, which probably keeps the prepared statement across calls on the same connection. Passing Query::Reused to these constructors is the least invasive fix. Hoisting the queries into members would tie them to a connection that can be lost and refreshed.

The same holds for the helpers the confirmation calls, so they need the same treatment. In Totais that means lerTotal, abrirPrincipal, AtualizaNumeroCarcaca and TestaNumeracaoPecas. In the reservation code it means the box and carcass locks and the recorded-weighings check. In ValidacaoProduto it means the reception, family and quartered-box checks. Otherwise the per-piece savings would be eaten by the refresh.

The second cost is in fechamento. It calls m_totais.LimpaDados(), which calls abrirPrincipal() and reads the grid. It then calls TestaNumeracaoPecas(), whose refresh reads the grid again. I don't want to drop abrirPrincipal from LimpaDados itself, because other callers rely on it. So I'll split the body into a private limparDados(bool lerPrincipal), keep LimpaDados as the reading variant, and add a public fechamentoPesagem. That method clears without reading and then runs TestaNumeracaoPecas. fechamento then calls that one method inside its existing try, which still logs the Error with qCWarning and swallows it.

The edge case is a failed refresh. If TestaNumeracaoPecas throws before the grid has been reread, the old code would still have had a fresh grid from the clearing. To keep that, I'll note n.estado.consultas.versaoPrincipal before the call. On an Error, if the version hasn't moved, I'll call abrirPrincipal myself. A failure there is only logged at info level, so the first error is the one rethrown, matching the comment in fechamento that the closing never raises a second error over the first. If the version did move, the grid was already read and I leave it alone. I still need to confirm that the successful paths after clearing, including TestaNumeracaoPecas' early return, go on to read the grid. Otherwise this method must read it itself in that case.

Totais will need the errors header for Error. The header needs the new declarations, with a comment saying it is LimpaDados then TestaNumeracaoPecas with one grid read. Behaviour otherwise stays the same: same SQL, same bindings, same refusals and codes in verificacoes and the other checks.

For tests, the station benchmark should confirm multi-piece weighings and compare timings. I'll add an optional EXPLAIN of the refresh statements with literal values, since driver-prepared statements can't be explained. A functional test should check three things: after a normal close the grid reflects the new weighing; when the refresh throws before the grid, the grid is still reread and the original error is what fechamento logs; and repeated confirmations, which rebind the reused queries, give the same ids and checks as before.